Campaign results and the chart windows' "save data" only produce CSV. People who work with NetCDF tools have to convert the layer table by hand. A campaign should also write a NetCDF copy of the layer statistics beside its other files. The chart windows' data save should offer NetCDF next to CSV.

Right now `saveCampaign` writes five files into the output folder: layers.csv, pairs.csv, profile.png, profile.svg and report.pdf. They are replaced all or none. `TForm1::saveDataAs` only builds CSV with `writeComparisonCsv` and `writeFileAtomically`. Rather than add a second hand-written path in the window, I want one routine that takes the chosen filter and writes CSV or NetCDF. The window then just passes the filter the dialog returns, and the menu text names both formats. The campaign writes a NetCDF layer table too, so it has six files.

The new file must join the all-or-none replacement like the others. Because it sorts right after layers.csv, the trust tests that fail a rename by its ordinal have to move by one. The profile.svg refusal becomes ordinal 4 and the stuck case 4,5. The "left as they were" message should now list layers.nc. The batch test compares two runs byte for byte. So the NetCDF output must be deterministic, with no timestamps or history attribute. Tests should check six files, no temporaries, and that layers.nc begins with the "CDF\x02" signature.